The voice-lane tests no longer exercise what they claim to. In the shared per-lane parameter set, the third oscillator reads aux bus 1 and, under current oscillator behaviour, its output replaces whatever the first two oscillators produce. The noise side-by-side test is also undermined by that oscillator and by the shaper silencing its quiet signal. The tests should again compare lanes on a signal in which every oscillator contributes.

laneParams builds each lane's parameters. For each of the three oscillators it sets waveform index 0 (6, the aux read, on the third, a lane-dependent 1–4 on the others), plus 2, 3 and 4, but it leaves o[1] at zero. That slot probably now selects how an oscillator combines with the ones before it, and zero probably means replace, so the aux oscillator wipes out the first two. Each lane then reduces to a copy of aux bus 1, and the side-by-side versus alone comparisons stop covering the per-lane oscillator waveforms. I will set o[1] to 1 (multiply) on the third oscillator only and keep 0 on the first two, then update the helper's comment so it says the third oscillator multiplies by the bus rather than just reading it. Multiplying keeps the aux path exercised while the other oscillators still shape the result.

NoiseOscillatorsSideBySideMatchEachAlone needs more. It sets the first two oscillators to noise (waveform 4). An aux oscillator there would probably still spoil the noise comparison, so I will switch the third oscillator off by zeroing its waveform. I also zero kShaper, because shaper type 1 silences a signal this quiet and the lanes would then match trivially on silence. The test should still show per-lane noise state staying independent when lanes run together.